The command routing tests are split into more test cases than they need. Frame commands not being routed sits apart from the group routing checks, and menu text stripping sits apart from the view-command mapping, even though each pair checks closely related behaviour. This matches a wider tidy-up across the test suite, where small neighbouring tests are folded together. The goal is to fold each pair into one test, with a name that states both things it checks, while keeping every existing assertion.

Right now the routing file has four test cases. EachGroupReachesItsCenter checks that a set of commands (Cmd::Undo, Cmd::FontSize, 944, 748 and others) route to EditCenter with EnableRule::EditCenterShown, and that 33184 routes to ChildCenter with EnableRule::Always. FrameCommandsAreNotRouted checks that frame commands and out-of-range ids such as 0, -1 and 99999 give no route. ViewCommandsMapToCentersBothWays checks CenterOfViewCommand, the round trip for each center, and Center::Normalized. MenuTextLosesAccessKeysAndShortcut checks PlainCommandText and FindCommandInfo.

I want to merge these into two tests, matching how the other test files are being folded. The first pair belongs together because both sides of one question, routed or not, come from RouteOfCommand. The second pair are small lookup and formatting checks that gain nothing from their own fixture-less case. Neither pair uses shared state, so each body can be joined as it is. The only change is deleting the closing brace and the TEST header between the two bodies and renaming the surviving test to EachGroupReachesItsCenterAndFrameCommandsAreNotRouted and ViewCommandsMapToCentersBothWaysAndMenuTextLosesAccessKeys.

One point needs care. If a failure happens early, EXPECT keeps the test running, so later checks still report. Any ASSERT inside these bodies would now stop the checks that come after it, so I should scan for one. There is also the risk of a name clash once the bodies are joined, and I should check for that too. Beyond that, I make no change to behaviour and write no new tests. The existing checks still pin down the same results.